When the region's interval is changed, the refresh thread can keep waiting until the deadline it computed from the old interval. This happens when the helper thread that watches for changes could not be started, or when it was not looking at the moment of the change. A new interval should end the current wait promptly in every case. The watcher should also stop starting an extra cycle on its first look just to catch such a change.

Right now only the `waker` thread notices interval changes. It starts with `interval = INT32_MIN`, so its first look always counts as a change and always starts a cycle. That catches a change made before it ran, but costs a needless cycle at startup. `awaitNudge` only ends on `nudged`, on the server stopping, or on the deadline. If `startWaker` fails ("cycles start on their interval only"), or the waker is busy elsewhere, a changed interval waits out the old deadline.

I'll have `awaitNudge` take a pointer to `share->interval`. It reads the value once, with a relaxed atomic load, before it starts waiting. It leaves its step loop at the end of the first step after the value differs. Each step already lasts at most `kRefreshWaitMs`, so a change ends the wait by the next step at the latest, even with no waker. That lets the waker start from the current interval instead of the sentinel. `writeThread` is the caller and passes `&share->interval`.

A test should change the interval while the refresh thread waits with no waker thread present, and check that the next cycle starts within about one step, not at the old deadline. It should also check that starting up does not produce an extra cycle.